The test that checks block size changes nothing runs the whole open-strings-in-a-room track at several block sizes, including one sample at a time. That makes it costly. It should stay just as strict about notes matching to the sample, on a shorter excerpt, and still cover uneven block boundaries.

Right now BlockSizesChangeNothing performs all of kTracks[5] and follows it whole. It asserts that the note count equals row.played.size(). Then it re-follows the same samples in blocks of 1, 7, 441 and 4096 and compares each note to the whole-buffer run. Feeding the full track one sample at a time is probably where most of the cost goes. The property under test does not need the whole piece, only enough notes to compare.

I'll cut the sound to the first 1.6 s (1.6 * row.rate samples). That holds three struck strings, the last about 0.4 s before the cut. I still need to check that against the track's onset times, and check how follow treats a note that is still ringing when the input ends. Since the excerpt no longer matches row.played, I'll assert exactly 3 notes. For block sizes I keep 1 and 441 and drop 7. I use 4097 instead of 4096 so the final block is a partial one and boundaries fall off any power-of-two rhythm. The per-note sample-exact comparison stays as it is.